The message list keeps every entry as the display string the list panel shows, such as "第3幅图，动作方式：…，停留时间：…". Whenever a value is needed it parses that text again by splitting on the full-width comma and cutting fixed offsets. Reading and writing list files, the panel and `ledctl` all go through this round trip, which is fragile and spreads knowledge of the text layout around the codebase. The list should keep each entry's fields directly and produce the text only for display and for the list file. The ledctl edit and playlist commands must behave exactly as they do now.

Today `MessageList` is a `QStringListModel`. The ledctl code calls `setStringList` on it with the lines it reads from the list file and writes `stringList()` back. Its local `pictureEntry` returns a `QString`. When `modify` runs, it calls `MessageList::parse` on the entry text to get doubles for picture, speed and stay, and formats those back into field strings. The format, the comma labels and the slicing at offset 5 all live in the message list, and this file relies on all of them indirectly.

The model now holds a list of `ListFiles::Entry` values, aliased as `MessageList::Entry`, and turns them into text only in `data()` and for the file. `parse` and `clockEntry` leave the model, and `pictureEntry` returns an `Entry` and forwards to `ListFiles`. So this file has to move from strings to entries at every point where it meets the list. The file reader still hands back lines, so I load them with `setLines` and save with `lines()`. The playlist command, which takes lines typed by the user or stored on the screen, also uses `setLines`.

In `add`, the fields from the arguments become an `Entry`. `check` still wants the line the panel would show, so I pass it `ListFiles::entryLine(entry)` and append the entry itself. In `modify` I take `list.entry(p)` directly and drop the parse. The entry's picture, speed and stay are probably the raw strings the user typed. The old code passed the parsed doubles to `NumericText::format`, so to keep the same normalisation I run each field through `NumericText::value` and then `format`. Handing the raw strings straight into the fields would let an odd form like "05" or "5." survive a modify without any argument touching it, where before it got normalised. The effect name still maps through `effectPosition` into the Combo3 items, so an unknown name still falls back to position 0. After `modifyEntry` and after ticking a clock on, `check` gets `list.line(...)` rather than the entry.

I could have kept string entries and only moved the parser, but then every caller would still round-trip through text. Storing fields means the format lives in one place, `ListFiles`, and the model, the panel and ledctl just hand values around. Validating typed input still has to work on text, so `entryProblem` keeps taking a line. The playlist path keeps checking every line before it loads them.

Some edge cases. A clock entry has no picture, effect or speed, and the `!old.clock` guard still skips those fields, with only stay loaded. An entry that is out of range comes back as a default `Entry` from `m_entries.value`. `positionFrom` probably rejects those first, but the default case is harmless either way. Each line also has to survive a round trip: a line read from a file and written back unchanged should come out byte for byte the same. That matters for stored lists that carry effects like "连续右移", which the panel's list does not know.

For tests, the message list test already builds entries with `entryLine` and `readEntry` and checks `payload()` bytes for pictures and clocks. I also want a ledctl-level check that `modify` with no field arguments writes back an identical file, that `add` writes the same line as before, and that `playlist` with a bad line still fails with the same `entryProblem` message.